Windows here have no working non-client area. Frames and scroll bars are never repainted when part of a window is invalidated. WM_SETREDRAW has no effect, so controls still redraw during bulk updates. Painting should follow Windows: the frame gets repainted through WM_NCPAINT, and drawing stops while redraw is off.

Today the paint header only knows about client areas. InvalidateWhole invalidates the client box through InvalidateTree, and a child's part is passed down in client terms. The paint state records a client region, an erase flag and a top-level window's back buffer, and nothing else. Once windows carry a WM_NCCALCSIZE client rectangle and scroll bar state, the client area no longer fills the whole window. Invalidating by bounds then misses the frame, and a window with a frame has nothing that ever produces WM_NCPAINT. WM_SETREDRAW needs somewhere to keep its switch, so that both invalidation and the visible region used for drawing can check it.

I want one entry point that takes a rectangle in window coordinates and splits it. The part that reaches outside the client rectangle marks the frame as pending. The rest, moved to client coordinates, goes to InvalidateTree. Recursion into children goes through this entry point, so children with frames get theirs too. A window whose client area equals its window box has no frame, and marking one there would post an empty WM_NCPAINT, so that case is skipped. The pending frame has to count as area, so that the loop still reaches the window when only its frame is dirty. The frame is handed out once through a take function, and BeginPaint takes it. Tests should cover these cases: a frame-only invalidation produces one WM_NCPAINT; a window with no frame gets none; and with redraw off, the window and its children get neither invalidation nor painting.